A place that draws other places inside itself, such as a window or portal onto the lobby, has no way to learn which places it may show. Only the shell knows that, but today it cannot say. The place should be able to ask, by slug, whether a given place may be drawn inside it. The shell should be able to answer for each place. When the shell gives no answer, every place that may run here should be allowed. An opening that the graphics refuses, for example an absurdly wide picture, should also be tested: it must report the graphics step and leave nothing half open.

Today the `EffectContext` handed to a place at `create` carries the device, the deadlines and, for places that show pictures, a slideshow. A place that wants to draw another place inside its own picture has no one to ask whether that is allowed. The decision belongs to the shell, which knows what it is willing to nest. The only alternative is for each place to look at the effect table itself, and that would bypass the shell entirely. So I want the context to carry a projector: an object the place can ask, by slug, `mayProject("lobby")`.

The shell's side should be a new member of the services the live place already receives. It should be a pointer to a `std::function<bool(const EffectEntry&)>`, so the shell keeps ownership of the callable and the place never copies it. When that pointer is null, the projector should fall back to "any place that may run here", probably whatever the table already says about running a row. That default keeps existing shells working without change. The shell is asked about a row, not a slug. The projector therefore turns the slug into the table's row first and passes that row on. A slug that names no row should most likely just answer false without bothering the shell.

The test should pin down both modes. In the test double, `create` records what the context's projector answers for the lobby, or false when there is no projector. With no shell answer, the blank place must see true. Then I install a callable that records each row it is asked about, by `effectSlug`, and always refuses. After reopening, the place must see false, and the callable must have been asked exactly once, about "lobby". That "exactly once" matters. It rules out a projector that eagerly sweeps the whole table when the place opens; it must ask lazily and only about what the place asks. The projector also has to stay valid at least for the duration of `create`, and probably for the place's whole life, because places will ask again while drawing.

While I am in the refusal table, the graphics step has no case. I can add one by giving each case its own picture size and opening the blank row at 1<<20 by 48. The expected message is "the graphics refused a picture 1048576 by 48 (said in the log)", with one made and one destroyed. That shows the effect is torn down rather than left half open.

This case changes an assumption in the loop. Previously no case reached a successful `create`, so the test could assert that `ownClock` was never called. With the graphics case, `create` succeeds first, so the place is asked about its clock before the picture is refused. The expectation becomes "called exactly when the step is graphics", which states the real rule: the clock is only asked after a successful create. The destroyed-count message changes too, to say nothing is left half open. That wording now covers destruction after a later step fails, not only immediately.

Beyond the test, this needs a few things elsewhere. There is the projector header itself, the new context field, and the new services field. The live place has to build the projector from the table and the services before calling `create`, and keep it alive. I will also need to check that the shell's real service setup leaves the new pointer null unless it means to restrict nesting.